The command-line tool does nothing about keys in a parameter file that Torvix does not know. A misspelt key, such as TempSett for TempSet, goes unremarked, so the setting the user meant is never written or compared. The desktop program now asks about such keys before it sends or compares a file. The CLI should match it: refuse such a file by default and list the unknown keys, and offer a `--ignore-unknown` option for write and diff that skips those keys, warns about them and uses the rest. Error text must stay on one readable line.

Today `checkedFile` calls `ReadParameterFile`. It throws a `Failure` with `Refused` only when `file.Ok()` is false, using `ParameterFileMessage` for the text. It never looks at `file.UnknownKeys`, so a file that names keys Torvix does not recognise passes into write and diff unchanged. The main window is changing so that `openParameterFile` takes a `TFileUse` and returns through `AcceptUnknownKeys`, which lets the user decide. The CLI has no one to ask, so the decision has to come from the command line.

The default should be the cautious one. When `UnknownKeys` is not empty and the user has not asked otherwise, `checkedFile` throws `Refused`. The message lists the keys through `UnknownKeysText`, says the file is not used, and names `--ignore-unknown`. With the option set, the file goes through and a line on stderr reports which keys were skipped. Whether the rest of the pipeline already ignores the unknown keys on its own still needs a look, but `checkedFile` returns the file unchanged in that case. `checkedFile` serves both write and diff, and the option is parsed once before any command runs. So I keep it in a file-level `g_ignoreUnknownKeys` set just before the `try`, rather than threading a new parameter through every caller. I could pass a bool instead, but checking the file is the only place that reads it.

The message layout matters. `printError` currently trims every line, drops empty ones and joins the rest with a single space. `UnknownKeysText` probably gives one key per line, and the refusal wraps it as "...känner till:\n%1\nFilen används inte...". Joined with a plain space, the last key would run straight into "Filen" and read as one phrase. I am pulling the joining out into `oneLine`. After a line that ends in '.', ':', '!', '?' or ')' it still adds a space. Otherwise it adds a spaced en dash, so a path or a value stays visibly apart from what follows. `printError` calls `oneLine`, and the skip warning uses it too, so both stay on one line.

The option is refused outside write and diff. The existing check that rejects misplaced options gets one more clause, so `read --ignore-unknown` or `ports --ignore-unknown` exits with `Refused` like the other mismatches. The option is registered in `parser.addOptions`. The long help and the short usage strings for write and diff show `[--ignore-unknown]`, and the write and diff entries in the help text move onto their own lines because the synopsis no longer fits in the column. I am also adding a short paragraph explaining that a file with an unknown key is not accepted without the flag. It also says that a time may be written with a decimal comma or a decimal point. That last sentence is only true if the file parser accepts both, which I still have to confirm.

Edge cases need attention. A message with no newlines passes through `oneLine` unchanged. Blank lines and surrounding whitespace disappear as before. An empty message yields an empty string. A line ending in a comma gets the dash, which is acceptable. A file that fails `Ok()` is still refused first, with its own message, before unknown keys are considered.

Tests should pin down several things. `oneLine` puts a space after a closing stop and a dash after a bare path or key. Write and diff with an unknown key exit `Refused`, and the message names the key, with nothing sent. The same commands with `--ignore-unknown` print the skip warning to stderr and proceed. `--ignore-unknown` with read or ports is refused. A file with only known keys behaves exactly as before, with or without the flag.